Two test files each carry their own fake host transport. One is configurable: it can drop the position, tempo or time signature. The other is fixed at 120 BPM in 4/4. This duplication should go, with one shared transport that every test can use, so that tests stay consistent and easy to maintain.

Right now the engine harness defines TestPlayHead, a configurable AudioPlayHead. It returns no position when hasPosition is false, sets bpm only if the optional has a value, and sets a numerator over 4 the same way. Its defaults are 120.0 BPM and a numerator of 4. The state test file has its own SteadyPlayHead, which always reports 120 BPM in 4/4. That is exactly TestPlayHead with its defaults, so the second class adds nothing.

I'll move TestPlayHead into the shared helper header, next to ParameterById, inside halvex::test. That header has to include <optional>. Then I delete the copy in the harness and SteadyPlayHead in the state tests. The playHead member there becomes a TestPlayHead, with a comment noting it runs at 120 BPM in 4/4 so sixteenth units have a bar. The harness probably already includes this header, but I still need to check that.

Behaviour should not change: the existing tests should pass as they are.